Several places in the SVG core read attributes in two ways: fast from the bytes the XML layer keeps when the node is a stored one, and through the generic node interface otherwise. The id check in ReadsOwnID, path data in the path element, and style loading each carry both branches by hand. We want one shared way to read attributes, so each caller keeps a single path and the two forms cannot drift apart.

Today ReadsOwnID first checks that no parse callback is set, that unique IDs are not enforced, and that every owner is in an update. It then reads the id one of two ways. If StoredNode gives a node, it looks up the attribute with FindAttribute on a static String name and tests the raw bytes: not empty, and not starting with "ID#". If not, it copies the text into a TSVGScratchText through ReadAttrInto and makes the same test on UTF-16 text. The two branches encode one rule twice. The byte branch relies on the prefix being ASCII, so its bytes are the same in UTF-8. The path and style loaders in other files repeat the same split. I want all of them on the same attribute view, taken from the node, that hides which kind of node it is.

With that view I build one from Node, call FindBytes(u"id"), and treat an absent result as an empty view, then run the single byte test. That keeps the rule that an absent id gives no id, because empty means false. The static name String is no longer needed, and nor is the scratch text. I should check that FindBytes on a node that is not stored still gives UTF-8 bytes, so the "ID#" comparison holds there too. I include Xml.XMLAttributes.h. Whether Xml.XMLNode.h is still needed here is worth checking; I keep it. A test should cover an absent id, an empty id, an id starting with "ID#", and an ordinary id. It should run on both stored and non-stored nodes so the two give the same answer.